Exporting a report preview to PDF always suggests the filename "report.pdf". Users who export several reports end up renaming every file by hand. The save dialog should instead propose a name based on what is being previewed, for example the company name from the window title.

Right now ChooseAndExport builds a save dialog with a PDF filter, a default suffix of "pdf", and a fixed selectFile of "report.pdf". The preview window already carries a meaningful title such as "Company House - To export printout ...", so the part before the first " - " is a natural base name. I'll take windowTitle().section with " - " as separator, keeping section 0, and trim it. A title with no separator simply yields the whole title.

Window titles can contain characters that are illegal in filenames on some platforms, such as backslash, slash, colon, asterisk, question mark, double quote, angle brackets and pipe. I'll strip those with a QRegularExpression, which needs a new include. If nothing is left, for example because the title is empty or made only of such characters, I fall back to "report". A test should check three things: a title like "Company House - ..." suggests "Company House.pdf", forbidden characters are removed, and an empty title still gives "report.pdf".